The page log's SavePages and ReplacePages each build their own copy of the same "one INSERT per URL" script. If the insert statement or the table layout changes, someone has to remember to edit both places, and the two could quietly drift apart. The insert-building should live in one place. Behaviour must stay the same: each URL gets one row, in page order, and ReplacePages still clears the log first.

Right now SavePages returns false early for an empty list. Otherwise it builds a QList<TSqlStatement>, appending "INSERT INTO sb_page_log (url) VALUES (?);" with the URL bound for each entry, and passes the list to m_db.ExecuteScript. ReplacePages builds a list that starts with "DELETE FROM sb_page_log;" and then runs the identical loop. I will move the loop into a file-local helper in an anonymous namespace, so nothing new leaks into the header. SavePages then calls ExecuteScript on the helper's result. ReplacePages concatenates a one-element DELETE list with the helper's list.

A shared "build script with optional prefix" function would also work, but concatenating lists keeps each caller readable and keeps the DELETE visible where it matters. The edge cases stay as they are. SavePages still rejects an empty list. ReplacePages with an empty list still runs only the DELETE, so the log gets cleared. A test should check row order after SavePages, the full replacement in ReplacePages, and that ReplacePages with an empty list leaves the table empty.